A table's PDF book looks like the interactive dialogue's quick plots, which makes it poor to show or hand on. Its pages should be drawn for presentation, with a light grid, a legend and a y range that holds every curve. Each series page should have a descriptive title naming the series, the table and the spline stiffness. The chronology pages should label their index, mark its mean level and shade weak-signal years. A residual chronology should get its own page.

Today the book's pages go through the same drawing as the dialogue. A series page is titled only with the blank-padded series name that SeriesCurves carries. ChronologyCurves has just the index, the depth, the years and a title. The chronology page draws a "bcgnst"/"bgnstv" box in the foreground colour, so its grid is as dark as the axes, and it has no legend. I want the book to get its own look without changing the dialogue's single plots. So I'm adding optional fields with defaults rather than changing the existing ones. SeriesCurves gets a pageTitle that is nullptr by default, and the writer sets it only when out_.book is set. ChronologyCurves gets an indexLabel that defaults to "chronology", a level that defaults to 1.0, and a weak byte-per-year mask that defaults to null. With those defaults, the existing brace initialisers keep working unchanged. The PlotBook comment then states the book's drawing rules.

Several other things have to follow. The title buffer must grow, because a page title such as "CAM011 - ca533, spline 67% = 304 years" is longer than NAME_LENGTH. copyTitle has to take an explicit length, so a NUL-terminated page title is not cut at TITLE_LENGTH. The grid and shading need colours of their own in map 0. The chronology CSV header and the page count change with the residual index. Tests should pin the "(6 pages)" note and the "year,std,res,depth" header. The y range needs care with NaN gaps in the index, and with the case where a page shows the level line but no weak years at all.